When an Erweiterter Buchungsbeleg is imported with counter-bookings, the tax key written into a six-character Konto (e.g. "012009") ends up on the wrong account. "012009" against 08400 reaches the data centre as 08400/9. The key must stay with the account it was written with, so that tax postings come out right.

The reader takes a six-character Konto as the account plus a tax key (STKZ2). Today it always puts the key on the main booking. That booking's GKONTO is the Konto column's account and its KONTO is the Gegenkonto. So once counter-bookings are made, the key is filed under the partner account. The counter-booking's KONTO is the account the key was written with, so the key belongs on the counter-booking whenever there is one. Without counter-bookings it stays on the booking. I also need to update the header comment, which describes the format, so that it states this rule.

The tests should pin down several things. With counter-bookings, the main booking's STKZ2 is absent and the counter-booking carries "9". The key must be booked once in each variant, with or without counter-bookings. It must come through to the data centre as 01200/9 whether the amount is in Soll or in Haben, and "084003" with a negative amount as 08400/3. A '/' before the key has to work the same way. A five-character Konto carries no key.